A mirror run does not carry permission bits from source files to their copies the way `rsync -a` does. A freshly copied file and a file already present in the destination can both end up with modes different from the source. The randomized comparison against `rsync -a --delete` needs to check exact file times and permission bits. For that, every copied or refreshed file and folder should end up with its source's mode bits. One exception: the owner always keeps write access, and for a folder the owner also keeps the right to enter it, so later runs can still update the backup. A copy that is read-only in the destination should be left alone and not made writable.

Today `CopyFolderPermissions` gives a new folder the source's bits plus S_IWUSR and S_IXUSR. `AtomicFileWriter::KeepPermissions` gives a written file the status permissions plus S_IWUSR. There is no way to learn a source item's mode from a listing, and no way to bring an existing copy's bits into line when its contents need no rewrite. `EntryFrom` fills name, kind, attributes, size and times, but not the mode. So the copy rule never sees the source mode, and a file that only had its mode changed stays out of date.

I'll record `st.st_mode & 07777` on each `DirEntry` in `EntryFrom`. The walker can then hand it to `CopyFileRule` and `EnterSubFolder` without a second stat. For the single-item path I'll add `GetFilePermissions`, which follows links like the other source-side stats. The rule "original bits, plus owner write, plus owner execute for folders" appears in two places now and would appear in a third. I'll put it into one `CopyMode` helper and use it from `CopyFolderPermissions`, `KeepPermissions` and a new `UpdatePermissions`, so the three cannot drift apart. Rewriting the file just to fix its mode would be wasteful and would disturb its time, so a chmod-only path is the better choice.

`UpdatePermissions` stats without following links, because it acts on the copy itself. It refuses anything that is not a regular file or real folder. It also refuses a copy whose mode is read-only under `IsReadOnlyMode`, because nothing in the run should make a read-only item writable. It calls chmod only when the current bits differ from the wanted ones, so an unchanged tree costs nothing. Listings made for names and kinds only will leave permissions at 0. Callers must not treat that as a real mode, and the copy-pass callers probably need a look to confirm they pass real values. The header comments and the new `DirEntry` field document these rules.

The copy pass has to carry the source entry into `EnterSubFolder` and the permissions into `CopyFileRule`, and call the update when a file is otherwise current. The rsync random test should compare exact nanosecond file times and mode bits, with owner write ORed in on both sides. It should randomize modes, including 0444 and 0700. It should also add awkward names such as backslashes, colons and newlines, so that both freshly written copies and copies whose only change is their mode are checked.